A logbook can be opened in two places. At start-up, the app rejects a file that lacks a required table or a required field. When a logbook is opened from the preferences or by picking a runner, the app checks only for a missing table. A file with the tables but a missing field then gets through and fails later. Both paths should reject the same files and give the same explanation, and a runner's settings should be applied the same way whichever path makes them current.

Today openLogbook in this file calls only missingTable() and phrases its own "has no table" message. The start-up path in the other file also checks missingField() and words that failure separately. So the two ways in disagree, and the wording is duplicated. I am adding whyNotALogbook() on Logbook. It returns the table reason first, then the field reason, and an empty string for a good file. Both callers will wrap that text in their own sentence, so "not a Kestrun logbook (%1)" here matches the start-up message. I prefer this to copying the missingField branch into openLogbook, because then the next required check only has to be added once.

The second need is that start-up and the preferences dialog each turned a Runner into state by hand. The preference copy cleared only WatchDateKey, and the start-up copy cleared both watch fields. I am moving runnerStart here next to startPage, so it can become the shared conversion behind the state's makeRunnerCurrent. The start-up header keeps the old names through using-declarations. This file now needs Values.h for shortDateText. An empty starttab still reads as 0, which is the month calendar in miles. Tests should check that a file missing only a field is refused with that field named. They should also check that picking a runner leaves that runner's logbook current and releases the previous one.